The end-to-end test that a second start brings the configurator's first window to the front does not really prove it. It should prove it on both the Windows and the Linux desktop code, because the X server the test uses has no window manager.

Today the Windows desktop helpers can list the stacking order and put up a covering window, but they cannot say which window has the keyboard focus. There is also nothing that tells when a program has asked for its window to come to the front. On Windows no separate window manager mediates this: a program raises its window itself, so the foreground window is the evidence. I add getFocusedWindow on top of ::GetForegroundWindow, cast through uintptr_t to WindowId. I also give FrontRequests an empty Native, and its waitFor polls until the focused window is the one asked for, every 50 ms, within the timeout.

The Linux side is different. There the test listens for _NET_ACTIVE_WINDOW client messages on the root. The shared header needs both declarations, and the covering window now has to take the focus. The test should check that the cover holds the focus first, and then that the second start brings the first window forward.